Compressing large decoded images into the spill file runs one row at a time on a single thread, so big embeds are slow. Rows should be compressed in parallel, with the output still written as a valid Flate stream to the spill file. The new path needs its own tests.

Right now this header declares RowCompressor. It holds the previous row and five filtered variants of the current row, runs the PNG row filters when predict is set (PDF's /Predictor 15), and deflates into the spill file, keeping those rows and a small output buffer in memory but never the image. compress() in the decoded image code drives it serially: it fills a row, calls addRow, and at the end calls finish to get the ByteRange. Since both filtering and deflate are serial, one core does all the work. I plan to drop this class from the header and move row compression into its own rowcompression unit. That unit will take the height, rowBytes and bytesPerPixel (0 meaning no prediction) plus a row source that may be called from several threads. It returns the range and whether prediction was actually used, so compress() sets FlatePredict from that result instead of from the predict argument. I am not keeping the per-row class and just threading around it, because the serial addRow interface is the bottleneck.

Because fill can now run concurrently, every callback has to be thread-safe. The indexed-alpha lambda reads table[] on QList, and the non-const operator[] on a shared list can detach. I will precompute a 256-entry alpha array up front, capped at the table size. I also need to check the other row sources in this file. Tests should pin down that the output inflates back to the exact rows, both with and without prediction. They should also cover a height of zero or one row, and check that the predicted flag matches what the stream actually contains. I will register them in the test runner's main.